In the line-counting routine `Textbloecke::zeilenZaehlen`, the local chunk-size constant has the generic name `Stueck`. It probably clashes with or shadows another `Stueck` in the project, which is confusing and may cause compiler warnings. It should get a clear, distinct name, and counting results must not change.

For single-byte units (`e == 1`), `zeilenZaehlen` walks the block in pieces of 4096 bytes so the inner loop can keep a narrow `unsigned summe` that the compiler vectorises. The end of each piece is `std::min(ab + Stueck, n - 1)`. The name `Stueck` says nothing about its role, and it is probably also used for a type or member elsewhere, so the local constant shadows it or at least reads as ambiguous. I rename the constant to `Zaehlstueck` and keep its value and all bounds. Renaming the other `Stueck` instead would touch far more code for no gain.

I still need to check the rest of the function body for any further use of the old name and update those too. Otherwise the code either fails to compile or silently binds to the outer `Stueck`. Nothing about the behaviour changes. A test should pin down line counts for blocks longer than 4096 bytes, with line ends right at and around the piece boundaries, as well as very short blocks where `n - 1` caps the range.